The small platform layer that opens the library under test, looks up symbols, closes it, asks whether it is loaded, reports the last error and makes directories is written as plain static functions. That is fine while one source file uses all of them. But as the ABI test grows, for example with a NUL-byte mode, a file that includes the layer and calls only some of the helpers makes the compiler warn about unused functions, and a strict build fails. Any file should be able to use just the helpers it needs and still build cleanly on Windows and POSIX.

Today each helper in both branches of the platform split is declared plain static. On Windows that covers AbiOpen over LoadLibraryA, AbiSymbol over GetProcAddress, AbiClose, AbiIsLoaded by bare file name, AbiLastError and AbiMakeDirectory. The POSIX branch wraps dlopen, dlsym, dlclose, dlerror and mkdir the same way. A static function with a body that a translation unit never calls draws -Wunused-function from GCC and Clang. This code is probably pulled in by more than one source file, or is about to be as the ABI test gains its NUL-byte checks. Any file that skips even one helper, say AbiMakeDirectory or AbiIsLoaded, then gets warnings, and with warnings treated as errors it will not build.

The smallest fix is to mark every helper static inline. Compilers do not warn about an unused static inline function, so each includer can use any subset. Behaviour does not change: the functions keep internal linkage, and each translation unit still gets its own private copy. That includes the static text buffer inside AbiLastError, which was already per unit under plain static. I could instead move the bodies into a separate source file with extern declarations, but that means another build target to link into every consumer for a handful of one-line wrappers. Wrapping the unused ones in attributes or pragmas would need compiler-specific spelling on each platform. I prefer static inline to both.

I have to change all twelve definitions, six per branch, or a leftover one still warns in one configuration. The bodies stay the same: the memcpy from FARPROC to void* in AbiSymbol, the RTLD_NOLOAD probe in AbiIsLoaded and the "unknown error" fallback all remain. I still need to check that the Windows toolchain building this accepts inline in C mode. Newer MSVC does, but I should confirm how the project invokes it.

For testing, the existing ABI checks should pass unchanged against both the shared object and the DLL, since no helper changes what it does. Beyond that, a build with unused-function warnings enabled as errors should compile a unit that includes the layer but calls only a few of the helpers.